A write to the radio always sends every chunk of the file, even when the radio already holds almost all of it. Nobody can see beforehand what a write would change. I'd like the program to read the radio first, send only the chunks that really differ, and offer a dry run that lists each change as "label: old -> new", like "Channel 5 Rx freq: 145.50000 -> 145.52500". The difference list should also name each band's stored transmit frequency instead of showing raw byte offsets. Writes get quicker and less risky, and users can review a write before sending it.

Today `DescribeDifferences` walks the channel fields, then the setting texts, then `imageFields()`, and marks which bits each field covers. Any byte still differing under an uncovered mask is reported by `placeOf(offset)` with masked hex values. Every line is built inline in three places with the same pattern: label, first value, `words.firstSide`, second value, `words.secondSide`. `imageFields()` takes no arguments and covers only the band limits and the port number.

Two needs come from the write work. A read-before-write needs to know which chunks to send. A dry run needs the same difference lines, but phrased as a change ("a -> b") rather than a comparison of two sides. The obvious shortcut is to copy `DescribeDifferences` and change the string formatting. I'd rather not. Two copies of the field walk would drift apart, and then the change list and the diff list would cover different bytes. So I move the body into a file-local `describe` that takes a `LineFormat` (a `std::function` that receives label, first text and second text). `DescribeDifferences` passes the existing side-worded format, so its output stays as it is. The new change-list entry passes the arrow format with a `DiffWords` whose side words are empty, since that format never reads them. This needs `<functional>`.

While here, I want to cover the bands' transmit frequencies. Each band's VFO record holds a transmit frequency at `vfo::TxFrequency`. The page derives it from the VFO frequency, but a radio or file may hold something else, so a difference there probably shows up now as anonymous hex at some offset. I add a field for each band, at `dataOffset(Vfo) + bandOffset + vfo::TxFrequency`, covering 4 bytes. Its label joins the band name (text entries 72 and 73, paired with `BandA` and `BandB`) with the transmit-frequency column header. That means `imageFields` now needs `words`. The value reads the little-endian word and formats it with `FrequencyToText`, falling back to "-" when the stored value does not format.

For the chunk list, the comparison has to be between what the radio will hold and what it holds now. The fair "after" image is `ImageAsWritten(config, radio)`, because it merges in the bytes a write takes from the radio, and those must never count as changes. I walk `TransferRegions`, every record of each region, and each of its `chunksWritten` chunks of `ChunkSize` bytes. I compare with `std::equal` and collect `{region, record, chunk}` in send order, so the write can follow the list directly.

Elsewhere, the header declares the change-list function, `ChunkPlace` and a whole-write chunk count. The transfer job gains a path that writes only the changed chunks, and the command line gains `--dry-run` and `--quick`. I still need to check that every caller of `imageFields` passes `words`. I also need to check that the label lookup for entries 72 and 73 really gives the band names in each language.

Tests should pin down the following. Identical images give no changed chunks. One altered byte in a written region gives exactly one chunk, with the right region, record and index. A difference only in bytes the write keeps from the radio gives none. A fully different image gives as many chunks as the whole-write count. The difference lines keep their current wording. The change lines read "label: a -> b". A differing transmit frequency appears under its band label, not as a raw offset, and prints "-" when the value cannot be formatted.